The reduced-strength step always takes each layer's strength histogram at its bin centres. The bolt-length and bolt-load steps are being given a choice of reading their inputs either at bin centres or as mass spread evenly across each bin, so reduced strength should offer the same choice. The result should also remember which reading produced it, so later steps and saved projects can tell. Callers that pass no choice should get the spread reading. The centre reading must stay available and give exactly today's results.

Right now runReducedStrength validates width, the layer table, the thicknesses and each histogram. It then points every LayerInput straight at layer.histogram, together with the factor m. It weights and sums the layers, stores the result in p.reducedStrength and sets reducedStrengthDone. The layer strengths are therefore always read bin-centred. The other chain steps are moving to a ChainReading, which includes an inputs reading applied through readInput. Reduced strength has only layer histograms and no pair values, so the plain InputReading is enough here, not the full ChainReading.

I pass the reading in and convert each layer with readInput before summing. Since LayerInput holds a pointer, I keep the converted histograms in a local std::array<Histogram, kLayers>. It lives until the summation finishes, and the pointers refer to those entries rather than to temporaries. usableHistogram still checks the raw layer.histogram, so the check runs on what the user entered. On success I store the reading in p.reducedStrengthReading next to the done flag. That field has to exist in ProjectState and probably needs handling wherever a project is saved and loaded. The header default is InputReading::Uniform. The check-order test wraps the call in a lambda, since a function with a defaulted parameter no longer fits that slot directly.

The tests should cover both readings. With one layer and beta equal to 1, the result must equal readInput of that layer: 20 bins for centres and 240 for uniform. The recorded reading must match the one passed in. The two-layer weighted-sum test pins Centres, so its expected arithmetic stays valid.